Right after this program rewrites a page, by generating its styles or restoring it, every later question about that page's format reads the file again, and large pages are read whole each time. The answer should be available at once after our own writes.

Today formato_pagina first checks its stored answers, then reads the first 64 KiB and returns directly when that head settles the question. Only pages that need a full read are stored, and only when estado_assentado says the file's times are older than the file system's clock tick. A page we have just written is never settled, so every question about it pays for a read, and a large page is read whole each time. The caller already knows what it wrote, so I let gerar_estilos record the format after a successful write, and restaurar_pagina record nullopt, through a new anotar_formato that stores the answer under the file's current estado_arquivo. I skip any waiting or clock trick.

The catch is that a second write within the same tick that keeps the size and times unchanged would leave a stale answer. This is acceptable only because the only writer here is ourselves, and every one of our writes records its answer again. While I am in this code I move the head check into ler_formato, which now takes the TEstadoArquivo, so formato_pagina has a single path and the stored answer also covers pages settled by their head. Tests should check that formato_pagina returns the new format right after gerar_estilos without reading the file again, that it returns nullopt after restaurar_pagina, and that an external change to the size still brings a re-read.